The protocol row on the VPN detail card keeps track of where its protocol box sits and pushes that rectangle into the view model. The view then reads it back to place the dropdown list. So the view model ends up holding pure layout data. The row also has to be handed a "card" widget whose coordinates it reports in. In addition, the card's status colour and status text are worked out in the view from raw model state. Layout should stay in the widgets, and status presentation should come from the view model. The open list should still follow the box whenever it moves or resizes.

Today `VPNDetailRadioView` takes a `card` pointer, and its `reportFrame()` maps `m_button`'s origin into that card. It calls `m_viewModel->setDropdownRect()` on Move, Resize and Show events, and again from `VPNDetailContentView::resizeEvent`. `VPNDetailView::placeList()` then reads `dropdownRect()` back from the model. That round trip makes the view model carry widget geometry it never uses itself. It also ties the frame to whatever coordinate space `card` happened to be. The view, not the model, is the one that needs the box position.

My plan is to drop `m_card` and `reportFrame()`. In their place the row emits a `boxMoved` signal whenever the box moves, resizes or is shown while the row is visible. The content view's `resizeEvent` emits the same signal, again only when `m_radio` is visible, because a resize of the card can shift the box without the row itself getting an event. The detail view connects to that signal and re-runs `placeList()` only when a list is open. `placeList()` measures `boxButton()` directly, mapped into `m_stack`, much as a combo box places its popup.

Since `placeList()` will use an integer `QRect`, its `bottom()` is one pixel above the edge, so the list's top needs `+ 1` to land where the old float rect's bottom put it. I considered keeping a cached rect in the view, but measuring at placement time is simpler and can't go stale. The visibility check stays, because a hidden row (for an end service) shouldn't drive placement. The constructor loses the `card` parameter, so the content view builds the row with just the model and itself as parent. `setDropdownRect`/`dropdownRect` probably need removing from the view model, along with any callers.

While in `VPNDetailContentView`, I'll move the status decisions into the model. `statusColor()` currently checks `isCurrentVPN()` together with `VPNStatus::connected`. It should instead ask `statusColorRole()` whether the role is `highlighted`. `refresh()` currently picks between `vpnConnect()` and the localized "VPN_Disconnect"; it should just use `statusText()`. The model needs those two members, with the same rule that another service's connection shows as disconnected on this card. A test should check that the list's top edge lands `dropdownSpacing` below the box after the card is resized. It should also check that a hidden row emits nothing, and that a non-current service reads as disconnected with the grey colour.